In the room screen, when a single camera fills the wall, the Left and Right arrow keys and the page keys do not step to the neighbouring camera on the same server the way the one-camera view does. Users expect to cycle through a server's cameras from there too, wrapping around at either end. This should also hold in a second viewer window.

Today RoomScreen::connectWall hands every arrowKey from the CameraWall straight to mode->moveSelection, and ignores pageStep. That suits a grid, but when shows_ is Shows::Camera there is one tile and nowhere to move, so Left and Right do nothing. I will intercept Left and Right, plus pageStep, only in the Camera state, and route them to a new RoomScreen::stepCamera(bool forward). Up and Down, and every key in a grid, keep their current path through moveSelection. I am not pushing this into moveSelection, because stepping swaps which camera is shown rather than moving a selection among visible tiles.

stepCamera takes selectedCamera(), fetches the server's camera list, and returns early if there is no server or the list is empty. It wraps with a modulo. Going back adds count−1 so the index never goes negative. It shows the target through CameraRef::to and showCamera. The test that drives all the viewer commands in another window gets a Right keypress on room->wall(). It checks that the selected index becomes 2 and that the view shows 2, which pins the step down.